The entry tags of the figure file format are defined twice: the reader and the writer each keep a private copy. The reader also spells some values as bare numbers, such as 0xFFFF for a big count and 0x8000 and 0x7FFF when it widens a tag. If one side's copy changes, the two sides can stop agreeing and files stop loading. The format's tags should have a single, documented definition that both sides use. CopyFigure, a general figure operation, should also be available wherever figures are, not only in the file-loading code.

The reader now keeps kNewClassTag, kBigTag and kClassTagBit in an anonymous namespace, next to kMaxNameLength. The writer has its own anonymous copies under partly different names, kClassTag and kBigClassTag. In ReadCount the reader compares against a literal 0xFFFF. In ReadFigure it widens the 16-bit tag with literal masks 0x8000 and 0x7FFF. Nothing ties these to the writer's values except that they happen to match. I will move one set of constants into the shared header that already holds kIndexLimit, with a comment explaining how a count or an index outgrows 16 bits. Both files will then use those names. I am not keeping private copies in each file, because that duplication is exactly the risk. kMaxNameLength and the minimum-entry size are used only by the reader, so they stay local. A big count and a new-class tag are both 0xFFFF but mean different things, so each gets its own name, and I add one for the big count. The widened class bit is then kBigClassTag in the reader as well, replacing kClassTagBit. Namespace-scope constexpr variables are const, so they have internal linkage, and defining them in the header causes no duplicate symbols.

CopyFigure sits at the end of the reader file, and its declaration sits in the serialization header. It is only CopyMoved with a zero offset, which is a figure operation. I will move the definition into the figure source and the declaration, with its comment about sharing text, into the figure header. Callers that reach it only through the serialization header still need checking; they probably already include the figure header.

Behaviour should not change. Tests should round-trip a count at or above the big-count threshold, an index large enough to force the big-tag path for both a reference and a class tag, and a new class. CopyFigure should still return the same class with the same record.